The main window builds its reminders box with its own copy of the reminder loop: two years from today, one rule at a time, then formatting each entry. The scheduler already offers a one-call version of this, and the schedule window repeats the same pattern. These copies can drift apart. The box should come from the shared scheduler code. The per-rule status text and the UI staying responsive between rules must be kept.

Right now `rebuildRemindersBox` sets up a `sched::NextReminders` from today to `addYearsKeepingDay(today, 2)`. It feeds each row's rule in with `ruleFromRecord`, sets the "Generating …" status, and calls `processEvents`. It returns as soon as the `alive` guard goes null. Then it formats each occurrence with `reminderEntryText` and the date mask. `sched::nextReminderEntries` already does all of this except the per-rule hook. So the duplication exists only because the shared function has no point where the caller can step in between rules.

I'll give `nextReminderEntries` an optional `BeforeRule` callback, defaulting to empty. It runs before each rule, and when it returns false the run stops and the function returns an empty list. The window then hands over a lambda that sets the status text, pumps events and returns `!alive.isNull()`. After the call it still checks `alive` before touching the box, because an empty result could also just mean there are no reminders.

`buildSchedule` gets the same hook, so `ScheduleWindow::generateSchedule` can lose its own `ScheduleBuilder` loop too. Its callback returns `alive && !m_closeAsked`, and the close path is handled after the call. The `core/Dates.h` include drops out of the window file. Tests should pin down two things: that a false return yields an empty list, and that the callback runs once per rule in order.